Evaluating state formulas and bound properties looks up each place's token count in the class's sparse marking, repeating the lookup per place per class. Reading those counts should be direct and cheap on every check, and results must stay exactly the same.

Right now valueOf sums a linear expression by calling scg::get on the sparse marking for every place in l.places. The BOUND case in checker::check does the same for each place it sums. Each scg::get has to search the marking, and this happens for every atom of every property on every class, so the lookups add up. I'd rather give the formula a dense per-place count vector. Then valueOf takes that vector and indexes it by place, and formula::holds passes v.tokens instead of v.m.

The checker keeps tokens_ sized to nplaces and all zero between checks. In check it scatters the marking's atoms into tokens_, builds classView with the new tokens reference, and zeroes only those entries again at the end. That keeps the cost proportional to the marking's size rather than the net's. classView keeps m, because other readers probably still need the sparse form. Places with no atom stay 0, just as scg::get presumably returns for absent places. The parse test has to pass a tokens vector that matches the net's initial marking. Any other caller of valueOf needs a look too. Tests should confirm that comparisons and bounds give the same results as before, including places with zero tokens.